When the command-line tool's `send` is given a malformed address, it exits with status 2 and one "bad address" line. That holds only if its input is tiny. The test harness must also cope when the tool exits before reading large piped input, without hanging or failing on a broken pipe.

Today the BadAddressesAreRejectedBeforeConnecting test feeds "hello\n" to `send` for each bad address. It checks for status 2, an error containing "bad address", and exactly one line on stderr. Six bytes always fit in the pipe buffer, so the test never exercises the case where the tool rejects the address and exits while the harness is still writing stdin. In that case `run` probably blocks on the write or takes a broken-pipe signal or error. Either way the test would hang or crash instead of reporting the tool's result.

I'll make the input a megabyte of newlines, which is more than a pipe holds. The existing assertions stay as they are. The `run` helper still needs a look, and probably a fix: it should tolerate EPIPE, ignore or block SIGPIPE, and keep collecting stdout and stderr after stdin writing stops. Then the test pins down that early exit gives status 2 with a single-line error for every address in the list.